Panels find out about changes only when whoever made the change remembers to refresh them by hand. A console change made elsewhere, such as a new architecture, a cleared console or typed input, can leave the console panel out of date. The simulator owner should tell every panel what changed, so each panel updates itself and stays consistent.

Right now the console panel writes straight into symulator.Konsola and symulator.Maszyna, then calls OdswiezTeksty itself. ZmianaKonsoli is a public method, and the main window's machine listener probably drives it. The breakpoints and instruction panels follow the same pattern with their own manual refreshes. I want one place that tells all the panels. The owner will send a TZmiana set to each panel's Zmiana override, and ZmianaKonsoli becomes a protected override of the owner's console notice. On an architecture change the panel redraws the whole console with PokazKonsole. A console change only refreshes the texts. The device's per-tick changes keep going through the timer, so a run that prints on every tick still costs a single redraw.

The awkward case is the input line. Edit1Change calls UstawWejscie while the user is typing. If the notification came back and rewrote Edit1, it could fight the cursor. So I set a wlasnaZmiana guard around that call and skip the refresh while it holds. Clearing the console and key-up now go through the owner and rely on the notification, with no manual refresh. A test should check that clearing from outside updates Memo1, that typing does not reset the cursor, and that switching architecture redraws the console.